Counting characters and finding character offsets in record lines is slow for what it does. Every byte goes through full UTF-8 decoding, even though these lines are almost all ASCII with only an occasional accented name. Padding, slicing and width checks run on every field of every line, so this cost adds up on large remittance and return files. The functions must keep returning exactly the same counts and offsets as they do now.

Today Utf8Length calls NextCodePoint for every character and counts one per call. Utf8Offset does the same until it has stepped over the requested number of characters. In these files nearly every byte is below 0x80, so the decoder's work is wasted almost all the time. My plan is to read eight bytes at a time into a uint64_t with memcpy, so there is no alignment or aliasing trouble. If none of them has the high bit set (mask 0x8080808080808080), those eight bytes are eight characters and I skip them together. When that test fails, a single byte below 0x80 still moves forward by one without decoding. Anything else falls back to NextCodePoint, so the current rules for multibyte sequences and stray bytes stay in that one place. I prefer this to a separate ASCII fast path in each caller.

There are two edge cases. The block is read only when i + 8 <= n, so nothing reads past the end. In Utf8Offset the skip also needs chars >= 8, or it would overshoot the requested count. A test should put two-, three- and four-byte characters, a lone 0xFF and a truncated 0xC3 at every position across a run of ASCII. It should then check Utf8Length, Utf8Offset for every k, Utf8Mid and PadLeft against counts computed independently.